Text-heavy workloads are slower than they should be. Looking up a string-family key in a map under equal? or strict-equal? goes through the generic hashing and comparison path. Parse rules that match runs of characters against a bitset test one character at a time. Checking whether a type is in the string family costs an out-of-line call. Appending a narrow character to a one-byte string takes the general reserve path. I want these hot paths faster, with the same results: same hashes, same match semantics, same case folding.

Today string_family_q is an out-of-line function that ORs six type comparisons. The TextSpan struct and the text_span helper are private to the string implementation. string_char_in_bitset_q answers for one position only. string_hash walks the characters through a per-character unit branch. Map and parse code therefore cannot reach the raw characters of a string. They pay for generic dispatch on every key and every character. I want to expose the span machinery in the header so other modules can share it. I'll move TextSpan into the header, add string_span as a public wrapper over text_span, and declare text_equal_q as the equality kernel behind CMP_EQUAL and CMP_STRICT_EQUAL. string_family_q becomes an inline 64-bit mask test. The `type < 64` guard keeps large type codes from shifting out of range.

For bitsets I'll add string_bitset_span. It counts the members from an absolute index, bounded by limit and max, with limit clamped to the buffer length. It must use the same membership rule as string_char_in_bitset_q: a code point past the stored bits answers the set's negation. The character loop is templated per unit so the unit branch runs once, not per character. A span is only valid until the next allocation. The map lookup must take the key span up front and allocate nothing while comparing, and the same holds for parse.

Tests should pin down three things. Hashes stay identical for unit-1, unit-2 and unit-4 strings with equal text, folded and unfolded. Map lookups under equal? and strict-equal? find the same keys as before. The bitset span agrees with repeated string_char_in_bitset_q calls, including negated sets, code points past the stored bits, a from at or beyond the limit, and max cutting the run short.